The widget that hosts the camera view and its tools passes bare integers for three separate meanings. Cursor or tool modes are 0 to 3, the interface language is 0 for Chinese and 1 for English, and the snap type uses 1 for timed capture. Nothing keeps a caller from passing a language where a mode is expected, or an out-of-range number. In the scene these calls fall back to an arrow cursor without any warning. Each of these values should be a named, typed choice across the widget, the tool bar and the scene, so that mix-ups fail to compile and the code says what it means.

Right now `setToolMode` takes an int and hands it to `m_scene->setSceneCursor`. That function indexes a table of four cursor images guarded by `mode >= 0 && mode < 4` and uses an arrow for anything else. `RTools::setMode` does the same job with its own bounds check and returns early when the value is out of range. The slots in this widget call `setToolMode` with literal 0, 1, 2 and 3. You only learn which number means move, pen, erase or spotlight by reading the cursor file names, the tool button table or the slots that pass each number. The language is an int too: `m_iLangue`, `slotChangeLangue`, the `sLanguageChanged` signal and `languageIndex()`. The header comment is the only thing that spells out "0 Chinese, 1 English", and `openOrSay` compares against 1 to pick English. `settingTav` tests `m_capture.m_iSnapType == 1` to decide whether the snap timer runs.

The root problem is that these numbers all share one type. A language index passes type checks as a cursor mode, and the bounds checks only cover up errors instead of preventing them. I want scoped enums, `CursorMode`, `UiLanguage` and `SnapMode`. With those, every call site names its intent and the compiler rejects cross-wiring.

I could just add named int constants and keep the signatures. That would not stop a language value landing in a mode parameter, so it fixes readability but not correctness. With enum classes the range checks go away too. In `setSceneCursor` and `setMode`, a switch over all four enumerators replaces the array lookup. If the enum ever grows, the compiler can then flag any switch that misses the new value.

Values still cross two boundaries as integers: the settings store and the log output. `readLanguage()` now has to return a `UiLanguage`, and `m_iLangue` defaults to `UiLanguage::Chinese`. For `qInfo` I need a helper that turns the enum back into its stored number, `enumToStored`. That keeps the log lines showing the same number the settings file holds. It also avoids relying on a QDebug operator for the enum. The mapping has to stay exactly 0 for Chinese and 1 for English, and snap type 1 has to stay the timed mode. Otherwise existing saved settings would be read as the wrong choice.

The change spreads past this file. The header gets the new includes, the `UiLanguage` signal and slot signatures, and the accessor becomes `language()` instead of `languageIndex()`. `RTools::slotChangeToolLanguage` and `setMode` switch to the enums. `RDragScene::setSceneCursor` and `setCameraParam` take typed parameters, and `setCameraParam` also gets typed colour and name modes. Every `connect` that carries `sLanguageChanged` has to agree on the new parameter type. I still need to look at the other callers of `languageIndex()` and at whatever writes `m_iSnapType`. Since the signal now carries a custom enum, I should also check whether it crosses a queued connection, because then the type would need registering.

Tests should pin down three things. Stored language and snap values must round-trip through the enum and back unchanged, for every enumerator. Each `CursorMode` must pick the expected cursor image and highlight the expected tool button. Only `Spotlight` keeps the tracker flag set, and only `Pen` marks write as selected. Finally, the snap timer must start only for the timed snap mode.